The atomic file writer follows symbolic links to save into their targets, and it does so whoever owns the link. In a folder every user can write to and that has the sticky bit set, like /tmp, it follows a link that another user left there. The kernel's protected_symlinks rule would not follow that link. The writer should match that rule. It should refuse such a link with a clear reason, keep following the user's own links, and keep following links outside such folders.

Today `AtomicFileWriter` resolves a link and writes its target. It leaves the link in place, as the existing link test checks. It never looks at who owns the link or what folder holds it. The writer probably works out the target itself so it can write beside it and swap the file in, so the kernel's own check on opening through the link never applies. I need the same rule inside the writer. When the folder holding the link is sticky and writable by all, a link owned by someone other than the user is not followed. `Open` then returns `FileOutcome::OpenFailed`, and `Refusal()` gives a reason that mentions a folder "shared by all". Refusing every link with no-follow would be simpler, but it would break the link following that users rely on. So the check applies only in such folders. It may also need to allow a link whose owner is the folder's owner, as the kernel does, and I still need to look at that.

The test extends the symlink case. It makes a folder with mode 01777 and puts two links to the real file in it. It gives one link to uid 65534 with `lchown`, and that needs root, so the test skips when `lchown` fails. The test must pin three things. The planted link is refused and its target's content is untouched. The user's own link in the same folder still saves. Outside the shared folder, a link handed to another user still saves.